Uploading from a view silently repoints the probe test dialog's layout at that view's document, only so the travel check can see the copies. Uploads should check the copies they actually place, and must not change which layout the probe test works on.

Today LayoutWithinTravel takes only the refusal text. It asks g_ProbeTestDlg.LayoutExtentAsPlaced for the copies' extent before the registration alignment, so it always judges whatever m_Layout points at. To make uploads check the right copies, each upload command in CVelmView sets g_ProbeTestDlg.m_Layout to the view's m_PanelLayout before running. That is a hidden global side effect, and it changes the probe test's layout behind its back. LayoutPresent already holds the blocks it is about to upload, so the cleaner route is for the check to take the block list itself. The unaligned area is then computed directly from those blocks. For that, the area computation in the probe test dialog's source becomes a public function over a block list rather than over a CPanelLayout. LayoutExtentAsPlaced goes away, and this file drops its panel_layout include.

The edge cases stay the same. An empty list still passes. JobOnTheTable now reads m_Layout itself and skips the check when it is null, which matches the old false-then-true path. The upload lambda no longer needs `this` or the probe test include. The existing travel test passes job.layout.m_BlockList explicitly. It should still show that the aligned extent may go past the edge while the copies as placed pass, and that a one-mil shift past any edge, or a shift of 1e9, is refused.